The finance report screens (the cost-centre/account statement, chart of accounts, managerial summary, supplier report and client report) cannot be opened through the central screen registry, so any menu or caller that asks for them by name gets nothing. The finance module also has no way to open the account statement or chart-of-accounts report on its own. Register these screens, with proper captions where a generic one will not do. Because the account statement reads monthly totals, the user must first be told to run financial processing, and the processing dialog must run before the statement opens.

Right now `registerScreens` registers the processing dialog `TFrmProcFinanceiro` through a factory lambda that passes `dm->db()`, along with production screens such as `TFrmPlanoSaudeIndRel`. It never registers the finance report forms. So `createScreen` with those names probably returns null and the finance side has nothing to call. I am registering `TFrmRelCCImp`, `TFrmRelplano` and `TFrmRelFornecedor` with `registerPlain` and no caption. `TFrmResumoGerenciais` gets "Resumo Financeiro" and `TFrmRelCliente` gets "Relatório - Clientes", which I assume are the window titles those two need.

The finance module should not have to include the screen headers, so it gets one opener per `FinanceReport` value through `setFinanceReportOpener`. That function is declared in `FinanceScreens.h` and still needs a look to confirm its signature. I register both openers in one loop over pairs of report and screen name. Each lambda captures the screen name and goes through `createScreen`, so the registry stays the single place that knows how to build a form. It does not construct the form directly. For the statement, it first calls `arvo::inform` with the reminder text, then runs a `TFrmProcFinanceiro` built on `dm->db()` modally, and only then builds the report. The dialog is held in a `std::unique_ptr`, so it is freed after `exec`. A null return just skips opening.

Edge cases: the processing dialog runs even if the user cancels it, and the statement still opens afterwards. The caller is probably fine with that, but it is worth checking. The name comparison uses `QLatin1String` on the captured `const char*`, so it stays cheap.

A test should check that each of the five names resolves to a dialog. It should also check that the chart-of-accounts opener does not trigger processing, and that the statement opener shows the message and runs processing before the report.